When the upper (1) tone is much weaker than the lower (0) tone, noisy recordings cause idle stretches to be taken for silence. Gaps between frames are then misread, so valid blocks get rejected or cut short. Idle of a weak upper tone should be recognised as idle, and real silence should still be detected.

Today `idle_start` reads quarter-cell windows from `p` onward. It counts a window as silent whenever its evidence is below `tone_evidence`, and it gives up with NAN after four such windows in a row. Idle line carries the upper tone. When levels are weighed and `one_level` is below `zero_level`, that tone can be so faint that noise pushes its cells under `tone_evidence`. So real idle looks like silence and the search bails out. The block-start check in the other file hits the same thing with stop cells, and there the test becomes "not below `no_tone_evidence`". I want the same rule here, so that both places treat a weak upper tone the same way.

I will only lower the silence threshold to `no_tone_evidence` when `r.levels.weighed` is set and the upper tone is the weaker one. In all other cases the old `tone_evidence` test stays. The zero-window count still uses `tone_evidence`, so detecting 0 cells does not change. A test should cover two cases. First, a noisy signal with a much weaker upper tone, where idle with dips under `tone_evidence` still gets an idle start. Second, a stretch of true silence, which must still return NAN.